The particle frame benchmarks time the particle system's drawing in a way the game never does. The widget manager locks the screen once around the whole draw of a frame, and the benchmarks do not. Their numbers should reflect real frame drawing, so the comparison with the particle drawing work is meaningful.

Right now BM_ParticleFrame and BM_ParticleFrameSpinning call scene.system.Draw(*scene.graphics) straight after Step(). The screen is never locked. The widget manager, though, brackets a frame's drawing with a single LockSurface/UnlockSurface pair. So the benchmark probably pays per-blit lock costs, or follows a different path, that real frames avoid. That matters because the particle drawing is being reworked: untinted white particles now skip the GraphicsStateSaver, and drawing is split into DrawImage. I want the measured difference to be what a frame would actually see.

I'll add a Draw() method to Scene that locks screen, draws the system through graphics, and unlocks. Both benchmarks will call it in place of the inline draw, so the two loops can't drift apart. I lock once around the whole draw, not per particle, to match the widget manager. The particles counter and the Step() logic stay as they are.